The command-line tools ignore the file-source choice saved with a configuration. Today `--file-source` only accepts a list such as "cfir,pfir" that switches filters to their tap files. Every filter it does not name falls back to the built-in table, whatever the configuration's own saved choice says. I want loading to honour the saved choice first, with `--file-source` overriding only the filters it names. The option should also be able to force a filter back to its table ("cfir=table"), accept "resampler" as another name for rfir, and accept "all" for every filter. This keeps CLI runs consistent with what the GUI would load.

Right now `parseFileSources` splits the list with `getline` on commas and sets a plain bool per filter. `FileSources` defaults to all false, and `chooseSources` ticks the table/file radio pairs in `MainState` before `startWithDefaults` and `loadConfiguration` run. That order is the root problem. The load now also reads the NAME.src choice beside the config (LoadSave has `readTapSourcesReported` and `tickSources`), so any ticking done beforehand gets overwritten. The old bool also can't tell "not mentioned" apart from "use the table". So `FileSources` becomes three `std::optional<bool>`, and the override has to happen after the load.

`loadFromDefaults` will call `startWithDefaults`, then `loadConfiguration`, then `overrideSources`, and it will return the `LoadResult` so that `loadChannel` and `runBuild` can use it instead of repeating the sequence by hand. `overrideSources` returns early when no filter is named. Otherwise it takes `loadSave.tapSources()` and applies `value_or` per filter. It then calls `chooseTapSources`, which ticks the radios, reapplies the selections, recalculates and refreshes the plot. Going through LoadSave rather than writing `MainState` directly matters because the choice must actually be in use for every channel, not just shown in the radios. The free `chooseSources` goes away, and its callers switch over.

For parsing I'll scan by index instead of using `getline`, so empty items become visible. With `start <= list.size()`, "cfir," yields a trailing empty item, and an empty list yields one empty item; both fail as unknown kinds. That is how "false on an empty list" holds. Each item may carry "=file" or "=table", and any other value is rejected. A bare kind means file. "all" sets all three, "resampler" aliases rfir, and later items win. I parse into a copy and assign it to `sources` only when the whole list is accepted, so a bad item leaves the caller's sources untouched. An unknown kind after a valid one still returns false.

Tests should cover the following. The parser cases: "all=table,pfir" leaving pfir as file and the others as table, a trailing comma, "cfir=foo", and "resampler". Loading a config whose NAME.src picks files, with no option given, must keep that choice, and a named override must change only its filter. The build help text also needs to mention NAME.src.